The Korean font substitution for "굴림" currently redoes its work on every call to installFontSubstitutes(): each call scans the font database family list again. It should do the substitution setup once per process and make later calls cheap, while keeping the same result.

Today installFontSubstitutes() builds the "굴림" string and asks QFontDatabase::families() whether the family exists. If it does not, and the substitutes do not already include kKoreanFallbackFamily, it calls QFont::insertSubstitution. That is correct but repeated. Rendering code probably calls it often, perhaps before every report is drawn, and the families() query is the costly part. The existing contains() check only stops duplicate substitutions. It does not stop the lookups themselves.

I'll wrap the body in a function-local static initialised by a lambda. C++ guarantees this runs once and is thread-safe, so no separate flag or mutex is needed. I keep the inner guard, which also covers a substitution another caller may have inserted first. One edge case: a font installed later in the process is no longer noticed. I accept that. A test should check that the substitution list contains the fallback exactly once, even after several calls.